The host look-up only offers the classic by-name call, which returns a single address family: IPv4 when the name has any IPv4 address, otherwise IPv6. A caller that needs the IPv6 addresses of a dual-stacked name cannot get them. Because of this, the local-host check can miss a name whose only local address is IPv6. We want a by-name look-up that returns the addresses of one family the caller chooses (AF_INET or AF_INET6), while the classic call keeps its current behaviour.

Today c_host_by_name hard-codes AF_UNSPEC in the getaddrinfo hints. After the call it scans the results and picks AF_INET when any IPv4 entry exists, falling back to AF_INET6, because a hostent can hold only one family. That fallback hides the other family completely. The cleanest fix is to pass a family through the resolver's host_by_name slot and into the hints. The IPv4-preferred scan then runs only when the caller asks for AF_UNSPEC. When a specific family is asked for, getaddrinfo already filters the list, and the record keeps that family. A name with no address of that family fails the same way any failed look-up does. I change the resolver signature rather than adding a second slot, so every resolver, including the test fake, answers both kinds of query through one path. The classic u16_net_gethostbyname becomes the AF_UNSPEC case, and the new u16_net_gethostbyname2 passes the family through.

Callers up the stack need the same split. The 16-bit wrapper needs a family-taking twin, and the local-host check should query AF_INET and AF_INET6 separately. The fake resolver must keep one host per family per name so it can answer either. Tests should compare against the C library for each family: "127.0.0.1" asked as AF_INET6, and "::1" asked as AF_INET, must return no record. The classic look-up must still prefer IPv4.